The statistics registry entry for a zonal table holds its date only as a copy taken when the table registers, which happens before the first row. The external coupling then reads a stale or zero date for every row. It should read the date of the table's latest row.

Today `RegistryEntry` copies year, month, day and hour from the table's `RowDate` into the `StatisticsRegistryEntry` once, at registration, and that happens before any row exists. `last_values` is a span, so it tracks the table's buffer, but the date fields are frozen. I plan to move the date struct into the registry header as `StatisticsDate` and have the entry hold a const pointer to the table's own date. A `current_date()` accessor returns zeros when the pointer is null. Inside the table I alias `RowDate` to `StatisticsDate` so the existing code keeps compiling. Refreshing the entry on each row is the other option, but it would mean finding the entry again, while a pointer stays current with no extra work. The pointer is only valid while the table lives, and `Release` probably frees the entry, which still needs checking.

Alongside this, I split the clearing of sums out of `BeginStep` into `ClearStepSums`. That lets a table whose values are replaced within a step reset its sums without bumping `steps_in_interval_`. A test should register before the first row, step through hours 3 and 4, and check that `current_date()` reports 2000-01-02 with that hour after each step.